Every model record header spells out the same boilerplate by hand: a static make declaration, one getter per attribute, one setter per writable attribute, and the private fields with their defaults. It is repetitive and easy to get out of sync. HQS_DATA_STRUCT, with its single read-only attachable_minors flag, should get the same table-driven declaration the other record types are moving to, so attributes are declared once.

Right now HQS_DATA_STRUCT declares make(bool attachable_minors), an inline getter attachable_minors() returning attachable_minors_, and the field attachable_minors_ defaulting to false. It has no setter, so the attribute is effectively read-only. Across the model the pattern is identical, and the other record headers are being converted to one attribute list per class that expands into make, accessors and fields. I follow that shape here. I define HQS_DATA_STRUCT_ATTRIBUTES with a single entry: type bool, name attachable_minors, default false, mode ro. The ro mode keeps the setter absent, as today. I switch the include from type_info.hpp to attributes.hpp, which provides the expansion macros.

The constructor and MODEL_RECORD stay as they are. The out-of-line definition of make probably lives in a source file and likely has to go or be regenerated so the macro-produced make does not collide with it. Callers of make and attachable_minors() still need a check that the signatures match. A test should build an instance via make(true), confirm that attachable_minors() returns true, confirm that a default-constructed instance returns false, and confirm that no set_attachable_minors exists.